A store result reports the first and last reading times of a batch, but nothing checks those values. They should be the earliest reading in the batch and the latest reading that is not in the future, including when the batch repeats stored readings.

Today the store loop sets result.first from the first row it visits, but only if result.first is still empty. It sets result.last from each non-future row, so the last such row wins. This sits inside the same loop that counts future rows and sorts rows into added and not-added. I'd rather settle the span once, after the loop. first comes from rows.front(). A newest local keeps the latest non-future row and fills result.last at the end, which stays empty when every row is in the future. This relies on rows being in time order, which I should confirm where they are built.

The store test should pin this down for every step. It works out the expected values from the step's readings alone, not their order. first is the minimum stamp over all readings. last is the maximum stamp among readings at or before batch.when.addDays(1), the bound the test uses for not-future. Using <= puts a reading exactly at that bound in last. It compares both with r->first and r->last, and tags a failure with its step number.